When the per-user instance lock cannot be used, for example after a start as another user such as with sudo, a start silently exits 1. A handing-over start may also start copies that start copies again. Starts should stop with a clear message and a distinct exit status, and not start copies in a loop.

Right now InstanceClient::open returns only a bool. It starts the program detached once when no instance is listening and InstanceLock::takenByAnother() is false. A lock file that cannot be opened or locked looks like "not taken by another". So the started copy fails to acquire the lock, falls back to handing over, and starts a copy itself. That chain never reports why it failed. I'll have open return an Outcome, with taken, refused, timedOut, notStarted and lockUnusable, and fill an optional reason string. It will switch on InstanceLock::state() instead of the boolean check. An unusable lock gives up after unusableLockAttempts looks rather than at once, since an instance might still be listening. A held lock means waiting. A free lock starts one copy, with "--as-instance". Only free counts as permission to start.

The program's entry point has to map outcomes to messages on stderr and to exit status 3 for lockUnusable. A copy started with --as-instance must end when it cannot acquire the lock instead of handing over. This header's comment needs to describe the new arguments. A test should put a directory where the lock belongs, run a start as subreaper, and check for the message, exit status 3 and no leftover copies.